When stacking with the stack filter option on, the frames are filtered with a prefilter setting read from a different settings group than the one alignment uses. Stacking should apply the same prefilter choice as alignment, so that both filter frames the same way and the user's single choice governs both.

Right now StackRun::Accumulate checks o_.Stackfilterset_Checked and then calls FilterBitmap3x3 with o_.Prefilter. It filters the 8-bit WorkingBitmap into place and points the stack input at it as SampleKind::Bytes. The optimizer's PrepareRegion is also being switched from controls_.Prefilter to f_.Prefilter. So the prefilter choice should come from f_ in both places. If the stack keeps reading it from o_, the two readers can disagree about which filter is chosen, or the stack reads a field that probably stops being the one the user sets. I only change where the prefilter comes from. The enabling flag stays o_.Stackfilterset_Checked, and the filtered-input setup stays the same.

I also include align/prefilter.h directly rather than relying on some other header to bring in FilterBitmap3x3 or the prefilter type. Any other remaining readers of o_.Prefilter still need a look. A test should pin down this case: with the stack filter enabled, the accumulated frame is filtered with the f_.Prefilter choice, and alignment filtering with the same choice gives the identical 3x3 result.